Several test files each carry their own private copy of the same synchronization helpers: a polling loop that waits up to a minute for a condition, and a one-shot gate that blocks threads until the test opens it. The copies have drifted. One gate's blocking method is called `pass` and another's `wait`, and the polling loops sleep 5 ms in one file and 10 ms in another. I want a single shared definition in the test support code that every test uses, so the helpers behave the same everywhere and fixes only have to be made once.

Right now the waiting-lane test file defines its own `poll_until`, which polls a predicate every 5 ms until a one-minute deadline. It also defines its own `Gate` class, a mutex plus condition variable plus bool, whose blocking call is named `pass`. The API proxy test defines a second `Gate` that works the same way but names the blocking call `wait`. The missivo query test has another `poll_until` that sleeps 10 ms. None of these differences is intentional. They are copy-paste drift.

I'll put one `Gate` and one `poll_until` into a shared support header, `support/sync.hpp`, in the `testing_support` namespace, next to the other helpers the tests already pull in from there. I'm picking `wait` as the method name because the proxy test already uses it and it reads more naturally than `pass`. So in the waiting-lane test the pool-holding task and the waiting tasks change from `pass()` to `wait()`. Each file includes the header and brings the names in with `using` declarations, so the test bodies stay otherwise untouched. I'll keep the one-minute deadline, which is common to both copies. The poll interval has to become one value. Either 5 or 10 ms is fine for a polling helper, so the choice doesn't affect correctness.

After removing the local definitions I should check whether `<mutex>`, `<condition_variable>` and `<thread>` are still needed in each file. The missivo test, for example, still has its own condition variable for event recording. I also need to check for other test files that have their own copies. No new test is needed: the existing waiting-lane, proxy and query tests already exercise both helpers, and they should pass unchanged against the shared versions.